The thumbnail list control cannot yet turn a JPEG's embedded EXIF thumbnail into a list cell. The image should be the small EXIF preview stretched into the standard 120 x 95 cell on a white background. The picture's real size, read from its first frame header, should also be reported so the list can show dimensions without decoding the whole picture. When the file is missing or has no usable thumbnail, the caller should get an invalid bitmap and a zero size rather than garbage. A test should cover both the success and failure cases.

The picture layer probably already has a toolkit-independent routine, `thumbs::MakeExifThumbnailCell`, that gives back an optional cell image and the picture's size. The window layer has nothing that turns its result into a `wxBitmap`. I'll add a static `CThumbsListCtrl::MakeExifThumbnailBitmap` that takes a wide path, converts it to UTF-8 for `std::filesystem::path`, and calls the cell maker. It copies the size into the out-parameter and converts the cell through the existing `BitmapFromKitImage`, or returns a default `wxBitmap` when there is no cell. I keep it static and thin so the stretching and framing stay in the picture layer, and so the test can call it without building a populated list. The size is always written, even on failure, so callers never read a stale value.

The test needs a real JPEG with an EXIF thumbnail. The thumbnail reader test already assembles one by hand, splicing an APP1 segment after the start-of-image marker. I'll move that into a shared `exif_test::WithExifThumbnail(jpeg, thumbnail, orientation)` that inserts an APP1 whose IFD0 holds the orientation and whose second directory points at the thumbnail bytes. The older test then uses it with orientation 8, and the new test uses it with orientation 1 so no rotation muddies the check.

The test encodes a 96 x 64 picture and a 40 x 20 thumbnail, then calls the new method. It checks for a valid 120 x 95 bitmap and a reported size of 96 x 64. Stretching a 2:1 thumbnail to the cell's width gives 120 x 60 centred, so rows 2 and 92 at column 60 must be pure white; that pins the white frame. A missing file must give an invalid bitmap and a size of exactly 0 x 0, which checks that the size is reset on failure.